The benchmark's fidelity check compares the whole reduced graph page with a plain-polyline picture and prints two counts of pixels that have no same-coloured match within one pixel in the other picture. Those numbers are noisy and misleading. Where boats' traces overlap, which boat's colour ends up on a pixel depends on the rasteriser. The course traces also differ on purpose where they wrap round the panel. I want a check that reports whether each boat's reduced speed trace stays within one pixel of the plain polyline through its fixes, as one worst-case number across boats. The PNG dump option should keep working.

Right now `main` draws the full reduced page with `drawGraphPage`, draws the full plain page with `drawPlainPage`, and prints `strayPixels` in both directions. `strayPixels` counts pixels of one picture that have nothing of their own colour within one pixel in the other picture. Its comment describes this as pixels that "differ from the other picture everywhere within one pixel around them", which is close but not quite what it does, so I'll reword it. The count is fine. Feeding it two whole pages is the problem.

On a whole page, a pixel where two boats overlap gets whichever colour the rasteriser paints last. So a trace can be in exactly the right place and still register as a stray because another boat won that pixel. The course panel is worse, because the reduced version wraps traces round the panel by design. The two pages can never match there, and that noise hides any real error in the speed traces, which is what the reduction is meant to preserve.

I'll compare boat by boat. For each boat I clear two white images. Into one I draw each piece of `boatTraces(l, b, m.race.magneticVariation).speed` in black with `drawPixelPolyline`, which is what the page itself uses. Into the other I draw, with a 1-pixel QPainter pen, the polyline through the fixes where `l.inTimeline(f.timeSeconds)` holds, mapped with `speedToX` and `timeToY`. With a single colour and a single boat, overlap stops mattering. I take the larger of the two directional counts and keep the maximum over boats using `std::max` with an initializer list, which needs `<algorithm>`. I also need the `view/pixel_lines.h` include. The layout comes from `graphLayout(m, kW, kH)`, the same way the page gets it, so the coordinates agree. I'm not rendering whole pages with per-boat masks, because that would still mix in the course traces and it depends on internals of `drawGraphPage`.

A few edge cases. A boat with no fixes inside the timeline gives an empty polygon and empty pieces, which should produce zero strays. Both images have to be refilled every iteration so nothing carries over between boats. The painter must be ended before `strayPixels` reads the image. I keep the PNG dump, but now only render the full page when `KORVANE_BENCH_PNG` is set, since the check no longer uses it. `drawPlainPage` is probably still used by `BM_PlainPolylines`, so I leave it alone.

This printed number is the fidelity check. It should be zero or close to it for a correct reduction, and anything larger points at a specific boat's speed trace. It doesn't fail the run, so it's up to me to read it after each change to the reduction.